When a fractionated point of the E(m) diagram fails at a later cycle of its loop, the refusal gives only the mass ratio and a cause. It does not say which cycle failed or how far the magma had cooled by then. In one case it says nothing at all: when the peak search of the isobaric heating finds no temperature, the point just disappears. Every such refusal should name its cycle and the magma temperature. The pyroclast-heated fractionated diagram computed over the workers should also stay bit-identical to running its points one after another.

Right now `refusePoint` passes its format directly to `platform::diagf` or `platform::warnf`, giving "Refused at m = ...: why". In a recharge or fractionation loop, `calculateWaterMagmaCycleWithRecharge` sets `info.Tm = r.T3` and runs `calculateWaterMagmaCycle` again, so a refusal from cycle 560 reads exactly like one from the first cycle. With a fractionation count of 800 you cannot tell whether the first batch failed or the magma cooled for hundreds of cycles down toward the boiling point of water at depth, where the batch's heating or its pyroclast-heated expansion fails. The peak search of the isobaric heating is worse: when it finds no closing temperature it probably sets the error without calling `refusePoint`, so the point is dropped with no message.

I have two options. I could add a cycle argument to every `refusePoint` call site, which touches every cause in the decompression code. Or I can keep one piece of context on the model. I will use the second: a `loopCycle` string set just before the loop's inner `calculateWaterMagmaCycle`, reading "cycle %d of the recharge/fractionation loop, the magma at %.2f K: ", and cleared straight after the call. `refusePoint` then formats the message into a buffer and inserts `loopCycle` after the first ": ". That is right after the mass ratio, so every existing cause picks up the context without being edited. If a message has no ": ", or if `loopCycle` is empty (a single cycle, or the first cycle outside the loop), the message is unchanged. Clearing it after each cycle stops a later refusal outside the loop from carrying a stale cycle label. I also need to check that the 1024-byte buffer is large enough for the longest cause.

I still need to find the silent peak search and make it refuse with "no peak temperature of the isobaric heating closes it", so that the message is never missing. I will also add a `cycleDone` hook called after each loop cycle, for diagram progress, and a warning at the start of diagrams whose cycle count could reach `kLongDiagramCycles`. Both are needed now that a single point can run hundreds of cycles.

The first test covers splitting the diagram over workers. I draw the "pyroclast frac 3 satu 0.1" diagram with script flag 6. Then I rerun each point on a single model in grid order with `calculateEnergyDiagramPoint`, passing the first column times 3 as the mass ratio and resetting `errorflag` between points. The concatenated 31-value rows must equal the parallel ones exactly. This only holds if each batch starts from its own states, with nothing left over from an earlier batch or point. I also require column 27, the cycle count, to be at least 1 for every point, and at least 12 points so the comparison is not trivial.

The second test forces refusals at later cycles. One case uses count 800 at m = 1.78, which should hit the peak-search failure. The other uses count 10 at m = 1.0, which should fail in the reversible pyroclast-heated work. For each, `calculateEnergyDiagramPoint` must return 0 and leave the output vector empty. The error text must contain "Refused at m = " followed by ": cycle N of the fractionation loop, the magma at T K: ". N must be greater than 1 and no more than the count. T must be below 1473.15 K, since the magma has cooled, and above 608 K, since it stops around the 608.65 K boiling point at 137.9 bar. The expected cause text must also appear.

If a mass ratio does not land on the intended cause, the cause check will fail and show the full stderr. That makes the cases easy to retune without weakening the check that refusals name their cycle.